Some source files, including the schema-upgrade test for list indexes, no longer match the project's formatting rules, so running the formatter produces noise in unrelated diffs. Bring them into line, with no change in behaviour, so that later changes stay clean to review.

In the test OlderDatabasesGetTheListIndexesOnceAtLogin, one call to executarComoProgramaAntigo passes the whole CREATE INDEX IDX_TITULORECEBER_STATUS statement on a single line, and that line runs past the formatter's column limit. I let the formatter break after the opening parenthesis so the argument moves to its own line. I keep the SQL as one unbroken string literal instead of splitting it into pieces, so a search for the index name still finds it. The statement text stays the same, so the test still creates the old index before login and checks the index names afterwards.

The same pass touches other files. Some wrapped expressions get joined back onto one line where they fit, and two Qt includes get sorted. These are layout changes too. The benchmark edits that travel alongside them are separate work. No new test is needed: the existing upgrade test should pass as before, and rerunning the formatter should leave this file unchanged.